The golden-output tests carry their own copies of helpers (the FNV-1a hash, the xorshift random generator, file reading and writing) that other test files now share. They also write scratch files under the build directory with a fixed "golden_" prefix, and they include the dithering headers under paths that no longer exist. Beyond that, the BMP reader now refuses files whose pixel data end early, so a golden test that expects such files to read back fine no longer holds. The golden tests should build again, use the common test helpers, and keep their remaining hashes unchanged.

Right now this test file defines its own `Hash` (64-bit FNV-1a with an `add_number` that feeds eight little-endian bytes) and `Random` (xorshift64* seeded through a golden-ratio multiply). It also has `file_bytes`, `write_file`, and a `temp_path` that joins `TEST_BINARY_DIR` with "golden_" and a name. Other test files now get the same helpers from the shared support header, and the corpus replay test already calls `test_support::read_bytes`. Keeping private copies means two definitions that can drift apart. A drift in `Hash` or `Random` would quietly move every golden constant in this file.

I'll pull in the support header and bring in `Hash`, `Random`, `read_bytes` and `write_file` with using-declarations. That way the test bodies stay the same apart from renaming `file_bytes` to `read_bytes`. This only works if the shared `Hash` and `Random` produce the same numbers as the local ones. The golden constants depend on it, so I need to check the support versions before trusting the hashes.

For scratch files, a single static `test_support::TempDir` returned from a `scratch()` function is better than writing into the build tree. `temp_path` then becomes that directory joined with the name. The static lives for the whole test run, so all tests share one directory, and paths built from it stay valid while they are used. I still call `std::remove` on each path at the end of a test. I'm keeping those calls even though the directory probably cleans up after itself, because they do no harm. Because the files no longer sit in a shared build folder, the "golden_" prefix is no longer needed to avoid clashes.

The includes need updating because the dithering headers have moved. `error_diffusion_engines.h` and the other error-diffusion headers now live under `morva6/dither/` as `engines.h`, `frame.h`, `scalar.h` and `sources.h`, and `dithering.h` has moved under `dither/` as well. This is just a path change, with no change to behaviour.

`ReadFilesOfEveryLayout` has to go. It builds BMPs by hand, with some of them cut short by 5 bytes, and then asserts that both `readBMP_QW` and `BMP_read` return `MORVA6_IMG_OK`. The reader's `read_pixel_rows` now returns false when the file ends before the last row's pixels, and a truncated-data status gets reported. It still tolerates missing padding after the last row. A 5-byte cut is larger than the 3 bytes of padding a row can have, so it always eats into pixel data. The 32-bit case has no padding at all, so the cut hits pixels there too. That means the test's assertion, and its hash constant `kBmpLayoutsHash`, both describe old behaviour. Recomputing the constant would just record whatever the reader happens to output now. The layout coverage probably belongs with the BMP reader's own tests, where the cut files can be checked against the truncated status and the uncut ones against OK. I'll look at whether such a test exists before dropping this one. `bmp_file` and `kBmpLayoutsHash` go along with it.

For verification, the remaining golden tests should pass with the same constants: `kBmpStreamsHash`, `kWholeRunsHash` and the dithering and adjustment hashes. If any of them changes, that tells me the shared helpers differ from the old local ones. I should also check that `GoldenProgram.WholeRuns` still works with the new temporary paths, because those paths are passed on the command line to the render executable.